The command-line decode command reads the checksum size from its own copy of the settings file handling, which is separate from the desktop program's serial settings. It also rebuilds the report output options field by field. I want decode to read the same shared settings the rest of the program uses, from the same settings file. I also want it to pass its output options through unchanged, so the commands cannot drift apart.

Today RunDecode checks options.OutDir for a folder problem. It then loads a TSettingsFile to fall back on its CheckSumSize when the user gave none. After decoding, it copies OutDir, Force and Quiet into a fresh TReportOutput before calling ShowAndSaveReport. The companion commands are moving their settings onto app::TSerialSettings, loaded from support::SettingsFilePath(), so decode should do the same. Otherwise the CLI keeps a second reader of the settings file. The options structure now probably carries a whole TReportOutput as Output, so the hand copy goes and options.Output is passed straight through. The folder check reads options.Output.OutDir.

I mean to load the settings only when CheckSumSize is unset, which is what placing the Load call inside value_or's argument seems to aim for. But value_or's argument is evaluated eagerly, so Load runs whether or not the user gave a size. That is worth a look, and a ternary would make the settings read truly lazy. Whether Load throws on a missing or unreadable file also needs checking, since this call has no try around it, unlike SaveFound's. The option parser and any callers that filled OutDir, Force and Quiet directly must switch to Output. Tests should pin that an explicit checksum size wins over the file, and that the saved value is used otherwise. They should also pin that Force and Quiet reach the report output.